Under ThreadSanitizer builds, the test helper that checks whether a conversion's worker threads have ended reports failure even when every worker is gone. The sanitizer's own background thread keeps the process count above the recorded baseline. The check should pass in sanitized builds and stay strict in normal builds.

Right now WorkerThreadsEnded drives host_->RunUntil, polling every 20 until ProcessThreadCount() is at or below baseline_threads_ or the deadline passes. It then processes messages and returns whether the count is at or below baseline_threads_. The thread sanitizer starts a helper thread of its own alongside the first thread the program creates. That is probably after the baseline is taken, since the baseline comes before any worker exists. So the count never drops back, and the check waits out the full timeout and then fails.

I'll compute an allowed count once: baseline_threads_ + 1 when __SANITIZE_THREAD__ is defined, otherwise the baseline unchanged. Both the wait predicate and the final return use it. I'm not retaking the baseline later or dropping the check under TSan. Both would weaken it, and a fixed allowance of one keeps a real leaked worker visible. A test should show that a finished conversion passes under TSan and that a worker still alive is still caught.